The forked-child tests for signal handling during a device run can hang the whole suite: if the code fails to notice a pending signal, the child waits for ever. Such a child should be killed after a bounded time and count as a failure. The test for crediting up to 2^32 - 1 phases should also check that the crediting loop itself stops on a pending SIGTERM, not some earlier step.

Today `run_blocked` forks a child through `testing_support::run_forked`. The child ignores one signal, blocks every signal as a device run does, raises the `sent` signals, then runs the body on a fresh simulated device. Nothing bounds how long the child may take. `EveryPhaseLooksBeforeItsCredit` asks `credit_phases` for 0xffffffff phases, so a regression where a phase does not look before its credit would keep the test running for a very long time. I'll pass a 30-second limit to `run_forked` so a stuck child is killed and yields no text. I still need to check that `run_forked` accepts a duration and returns an empty optional after killing the child. The comment on `run_blocked` should say this.

That test currently raises SIGTERM before the device is opened. The signal is then already pending during `Device::open` and `release_application`. If either step looks for stop signals (probably, as the steps of a device run are meant to), the run stops there and the test never reaches `credit_phases`. So I'll pass no `sent` signals and have the body send SIGTERM to its own pid after `release_application`. Because every signal is blocked, SIGTERM stays pending. The test should show that `credit_phases` reports the stop, with no phase credited.